Each live output, Influx and SatNOGS, works out for itself where unsent data goes. Each turns a folder into a native absolute path, and each wires itself into the link or is fed by the window in its own way. The Influx token is also read in its own place. This duplication makes the folder rule and the record feeding easy to drift apart. It should be defined once and shared by every live output.

Today LiveInflux takes a std::function returning a QString, wraps it in a lambda that makes the path absolute with QDir and encodes it with QFile::encodeName, and reads QUORVEL_INFLUX_TOKEN with std::getenv. LiveSids repeats the same folder lambda and connects itself straight to KissTcpLink::framesArrived, filtering command-zero frames. The folder choice itself (capture folder, else program folder, else user data folder) belongs with whoever owns all outputs. So I am moving that rule into a coordinator, LiveOutputs, whose UnsentFolder already returns the encoded absolute std::string. That lets both constructors take std::function<std::string()> and hand it to the sender options as is.

For the token I call the shared InfluxTokenFromEnvironment, which also lets me drop <cstdlib>. Add becomes TakeRecord, the name the record road calls on plugged outputs. It keeps the early return on a non-empty problem_ and the Append-then-send logic. The callers that use the old name or the old constructor signatures need updating. A test should pin that the folder string passes through unchanged and that a LiveInflux with a problem ignores records.